The Wayland bar tests treat grim as optional on Sway. When it is missing, most pixel tests skip one by one with "grim is not installed", and the bar-drawn wait quietly returns true, so a Sway run can look green while checking nothing on screen. Screenshots also travel as binary PPM, although most compositors hand back 32-bit blue-first pixels, so each caller parses a format nobody needs. Sway should require grim the way labwc already does. A screenshot from every compositor should come back in the compositor's own 32-bit pixel form, and the tests should read it directly.

Today `pixelsOf` in the bar tests reads a binary PPM with an `istringstream`. It checks for a "P6" magic and a depth of 255, then reads width times height RGB triples, and it returns an empty vector on any mismatch or short read. On the compositor side, `screenshot` converts the blue-first 32-bit pixels it gets (for Mutter, through `xwaylandPicture`) into PPM with `ppmOf`, while grim's output is probably passed through as PPM already. So the data goes from BGRA to PPM and back into pixels in the test, and the Qt tests decode it again with `QImage::fromData`.

The grim handling is the real problem. `seesPixels()` is true unless the kind is Sway and grim is off the path. `barDrawn` returns true at once when it cannot see pixels, so it waits only for the strip reservation. Half a dozen tests open with a `GTEST_SKIP` on the same condition. Labwc already lists grim among its required programs in `Compositor::missing`, and Sway does not. I am adding "grim" to Sway's list. A Sway without grim then reports itself missing the same way as any other incomplete compositor, and every per-test grim check can go: the skips in the headline, pointer, click and menu tests, `seesPixels` itself, and the grim half of the X11-comparison and full-screen tests. Those two still check Xvfb and foot. The Qt layer-shell tests drop their grim skips and no longer include Programs.h.

For the format, I want the common case to be the native form. `screenshot` will gather BGRA from each source and return it. Grim's PPM is the one source that needs converting, so a small helper parses the header and turns each RGB triple into B, G, R and an opaque alpha byte. I could keep PPM and only fix the grim requirement, but then Mutter's pixels still get packed into PPM only to be unpacked, and the Qt tests still need a decoder. With BGRA in hand, `pixelsOf` in the bar tests becomes a simple walk over four-byte groups that takes bytes 2, 1 and 0 as red, green and blue. The Qt side wraps the bytes as a `Format_RGB32` image of the known size and copies it, giving a null image when the string is empty.

Edge cases. The new `pixelsOf` loops while `i + 3 < size`, so a trailing partial pixel is dropped rather than read past the end. It no longer rejects a buffer of the wrong length the way `ppmOf` did. That is acceptable for `barDrawn`, which counts bar-coloured pixels and needs more than half of `kWidth * kBar`, so a short or empty buffer just fails the count. The Qt wrapper is stricter: it assumes the string holds the full width times height, so an empty string has to map to a null image and not to a wrapper over nothing. It would be worth a look whether each compositor path either returns the full rectangle or nothing. The PPM converter stops at the first short read, which probably leaves a truncated rather than a misaligned buffer.

Callers of `screenshot` elsewhere still need checking. Anything else that decodes PPM from it will break quietly, since bytes that are no longer PPM simply fail to parse. The X11 comparison test probably compares these pixels against an X server capture, so the channel order has to match there too.

On tests: the existing pixel tests should now run on Sway rather than skip, and should pass. A Sway set up without grim should be reported as missing for the whole fixture and not fail test by test. The Qt picture test, which compares every pixel of a square against the expected pattern, is the tightest check that the blue-first order and the red, green and blue mapping are right.